The braille window always expects a line with a cursor. The display now has to read back through earlier printed lines, such as the history of past turns and the screen above the cursor, and those lines have no cursor. Such a line should open at its first window, or at its last window when the user is reading backwards, and no cursor cell should be shown.

Right now `BrailleWindow::show` clamps any cursor into the range 0 to the text's length, and `follow` then moves the window to hold it. A line being read has no real cursor. Passing 0 would pin the window to the first cells and fake a cursor there, and passing the length would do the same at the end. I want -1 to mean "no cursor", matching the header's note on `cursor_`. Given -1, `show` skips `follow` and places the window itself: offset 0 normally, or with `atend` the width-aligned window holding `lastposition()`, computed as `lastposition() / cells_ * cells_`. I give `atend` a default of false so existing callers keep compiling. I am not adding a separate method because it would duplicate the text handling.

The edge cases follow from -1. `lastposition` could return -1 for empty text, so I floor it at 0. `follow` must leave the offset at 0 when there is no cursor. `visiblecursor` must report 0, meaning no cursor cell, when `cursor_` is negative. With zero cells I keep offset 0. Tests should cover an empty line with `atend`, a multi-window line with and without `atend`, and that `visiblecursor` stays 0.